The file dialog for opening and saving files shows each filter with its pattern list, such as a name followed by parenthesised patterns. The host is used to seeing only the filter's name. Make the list show just the name, and make saving over an existing file ask for confirmation first.

Right now askFileName builds a QFileDialog from the request. It sets the accept mode and picks AnyFile for saves and ExistingFile for opens. The name filter is the filter name, a space, and the patterns joined inside parentheses. The dialog shows that whole string, patterns included, and that is not what the host expects. I want to keep the pattern syntax, because Qt needs it to filter the files, and hide only the details in the display. Setting HideNameFilterDetails does that. Rewriting the filter text would break the filtering.

The macro files are now loaded and saved through this path, so overwriting a file should be confirmed. I set DontConfirmOverwrite to false explicitly, so the dialog still asks even if the default or a platform dialog differs. The option only matters in AcceptSave mode, so opening files is unaffected. A test should check that the dialog shows just the filter name, that the patterns still filter the file list, and that saving onto an existing file prompts first.